ProgramPaths carries a second job: besides the program directory and its fixed files, it keeps the order form in use, meaning the form name and its .PRD, .DSC and .ORD paths. Those fields are public and any code can set them. The current form should be its own piece of state, owned apart from the program paths, so form logic stays in one place and the path struct only holds paths.

Today ProgramPaths keeps CurrentFormName, LoadedFormPath, DescriptionFilePath and SavedOrderPath as public strings. SetCurrentForm fills them from ProgramDir + name, and a name that fails IsBareName leaves all four empty. SetLoadedForm cuts the last four characters off a chosen .PRD path and builds the .ORD and .DSC paths from what remains. Callers such as ConfirmCurrentForm compare InProgramDir(OrderFile + ".PRD") with LoadedFormPath, then rewrite the setting and reread it. The rule about what counts as the current form is spread across callers. I will remove the fields and both setters here and move them into a separate form object that reads paths and settings. I am not adding more helpers to ProgramPaths, because that would leave the state mutable from anywhere.

InProgramDir stays as it is. Other code needs updates: the loader, the order transfer, and the settings tests, which will read values through accessors. The removed test that a non-bare name clears the form has to move with the logic. The new home must still pin down the empty result for "../outside/evil", "/etc/evil" and "", and the "NONE" default on a first start.